When the chosen output folder for decrypting a file does not exist, the user is still asked for the passphrase. They type it, possibly several times, and only after gpg has run are they told "Der Ordner existiert nicht". That typing is wasted. The missing folder should be reported as soon as Decrypt is pressed, with the same message as now, and without gpg being started. A folder that disappears while gpg is running should still be reported as missing, and nothing should be left behind.

Right now DecryptFileCommand::begin builds its Decryption::Target and asks about overwriting an existing result. It never checks whether the target folder exists, so gpg starts and prompts for the passphrase anyway. The missing folder only surfaces as a failure after the run. The window test failedRunSaysWhy relies on exactly that. Its "mistyped once, then the folder is missing" row points outputFolderEdit at a nonexistent "fehlt" folder, types a wrong passphrase and then the right one, and expects the folder message afterwards.

I'll check `m_plan->folderExists()` right after the plan is built and before the overwrite question. When it fails, I show the usual failureMessage with Outcome::FolderMissing and the folder path, then finish() without starting gpg. Creating the folder silently is the obvious alternative, but then a typo in the path would quietly produce a new directory, so I won't do that. The existing after-the-run FolderMissing handling stays. It still covers a folder that is removed while gpg runs: gpg1 decrypts, fails to write, and exits 2 with DECRYPTION_OKAY in its status file.

The folder row no longer fits failedRunSaysWhy, because that test expects gpg to be called once and the terminal to take typed input. I'll drop the row along with missingFolder, the setText on outputFolderEdit and the final existence check. The %1 in the reason column then always means the document. The behaviour moves to TestCommands as two cases. In the first, the folder is missing from the start, so no gpg run happens and the message appears. In the second, the folder is removed during the scripted run. Both cases assert the exact message, that the window stays open and that the folder still doesn't exist.